Some tests that only check chart data sit in the window test suites. The force-chart check in the Performance window tests is one: it looks at curves, markers, axes and unit conversion, and it opens no window. The Performance window test file should hold only tests of the window as a user meets it. The chart-data checks should sit with the calculation and chart tests, so they do not depend on a widget fixture. Headers the file no longer uses should go too. This keeps each suite focused, and a failure points straight at the layer that broke.

The file opens with fixture tests for the Performance window: it is opened from the workbench, filled from the calculator, given a preset and a typed torque curve, and used with vehicle files through the modal seam. After those comes a free-standing TEST, ForceChart.EverythingInsideItsAxes. It builds a CPerformanceModel from SportsCar(), analyses it, and calls MakeForceChart in metric units and in pounds-force with MPH. For each it checks four things. No polyline point or marker lies outside zero to xMax and yMax. xMax and yMax match the last bottom and left ticks, and there is one marker per gear. xMax holds the top speed. The first point of the first line equals ForceCurve(1) converted to the chosen units. None of this needs QApplication or any widget, so it does not belong in this file.

I am taking it out of this file, not rewriting it around the window. I still need to confirm that the calculation-side chart tests cover the same ground: points and markers inside the axes, axes ending on their last ticks, the top speed inside the range, and the unit conversion of the first point. If they do not, I will add these checks there, not here. The calculator UI tests have the same issue with ShiftChartPlot. Its one check that must not be lost, that a faster setup B widens mphMax to 60, goes into the GearReport test as a plain settings comparison.

With the test gone, <cmath> and <stdexcept> look unused in this file, so I drop them. The same goes for the includes that other UI test files used only for their chart tests. I need to check that nothing left still relies on std::lround, std::out_of_range or similar through these headers. A clean build of the test targets will settle that.